Looking up users and groups through the system name service (the path taken when no passwd or group file override is set) is unreliable. Looking up by name or by id for users and for groups can return garbled names and fields, or crash, and the results may change between runs or builds. Every lookup should return exactly what the system reports, such as "root" for uid 0. Account-rights code and its tests depend on these lookups, so wrong or corrupted names lead to wrong policy decisions and flaky failures that are hard to trace.

Right now `user_by_name`, `user_by_id`, `group_by_name` and `group_by_id` each declare a `passwd` or `group` on their own stack and pass it to `nss_lookup`. That helper owns a local `std::vector<char>` buffer and calls the `*_r` function, doubling the buffer while it reports ERANGE. It then returns whether `rc == 0 && result != nullptr`. After that, the caller runs `fill(p, out)` or `fill(g, out)`, which copies `pw_name`, `gr_name` and the other string fields into the output entry.

The problem is that the reentrant NSS calls do not store the strings inside the struct. They write them into the caller-supplied buffer, and the struct only holds pointers into it. By the time `fill` runs, `nss_lookup` has returned and its vector has been destroyed. So every `char*` in the entry points into freed memory. This explains the symptoms well: often the old bytes are still there and the result looks right, and sometimes they have been reused and the result is garbage or a crash.

I see a few ways to fix it. One is to let the caller own the buffer and pass it in. Another is to have `nss_lookup` return the buffer along with the entry. Both keep the raw struct and its buffer tied together across a function boundary, and both leave four call sites that could get the lifetime wrong again. I prefer to make the copy happen inside `nss_lookup` itself, right after a successful call, while the buffer is still in scope. The helper gets a third template parameter for the output type and calls the existing `fill` overloads, the `group` one in this file and presumably a `passwd` one beside it. Because `Entry` no longer appears in the parameter list, it cannot be deduced, so the callers name it explicitly: `nss_lookup<passwd>` or `nss_lookup<group>`. Each wrapper's NSS branch then shrinks to a single return statement. `file_lookup` already receives `out` directly, and it probably fills the output inside its own read loop. I still need to check that it copies before its own storage goes away.

Some edge cases need care. Resizing the buffer on ERANGE reallocates it, which would invalidate any earlier pointers. That is harmless here because the struct is written again on every attempt and `fill` runs only after the final, successful call. If `rc` is nonzero or `result` is null, the helper returns false before calling `fill`, so `out` is left untouched, the same as before.

A test should go through the NSS path with no file override set. It should check that uid 0 and the name "root" resolve to the name "root", and do the same for the matching group. Ideally it should run under a memory checker, which flags the stale read deterministically instead of leaving it to chance.